In the emergency upgrade flow, after a successful update the user reaches the completion page and presses Exit. The tool then restores media sense, waits about five seconds and releases and renews the adapter's address. During that wait nothing tells the user that work is still going on, so the tool can look finished or hung. The completion page should stay on screen through the whole tail, with its buttons disabled so it cannot be dismissed or re-entered. Only after the lease is renewed should the page go away, and the flow should then return normally.

The fixture's fake sleep records each call as a string. The 5000 ms sleep is tagged with the media-sense calls made so far and the lease-call count. The existing confirmed-update test shows that order: both restores happen first, then the 5000 ms sleep with zero lease calls, then release and renew on adapter 9. What the fixture cannot do is look at the screen while a sleep is in progress. That is where the behaviour I care about lives: which widget is visible, and whether it can be clicked, while the flow blocks.

I'll add an optional std::function hook to the fixture. The fake sleep calls it right after recording the event. It is empty by default, so every other test behaves as before. I prefer this to a dedicated fake or a polling timer because the sleep is already the seam where the flow waits. A callback there runs at exactly the moment in question and needs no timing. In the new test the hook ignores every sleep that doesn't start with "sleep 5000", so the short 10 ms sleeps don't count. During the long one it finds the visible OutcomePage among QApplication's top-level widgets and checks that its banner title is resource string 137. It also requires every QPushButton under that page to be disabled.

There are edge cases in how I write the flags. The buttons-held flag starts true and only ANDs in pages that are actually found. A missing page must therefore fail through the shown-during-delay flag, so both get asserted. The script is the adapter page with Next, the transfer page finishing, the outcome page's Next, and then Exit. Besides checking that the flow returns 0, I assert the same release/renew lease calls as before. I also assert that no outcome page is visible once the flow has returned, so the page doesn't outlive the flow.

On the production side, RunEmergencyUpgradeFlow probably ends the outcome page's modal run and lets it hide before it restores media sense. It needs to keep the page shown with its buttons disabled through the restore, the wait and the renewal, and only then hide it. Exactly how the page is held open, and whether the event loop is pumped during the wait, still needs a look at the flow and OutcomePage.